Measuring text width is slower than it should be. For every character, the font looks up an advance and then searches its kerning-pair index for the pair formed with the character before it. Measuring is on a hot path, so I want each character to cost close to one look-up.

The widths must not change. Results have to keep matching the font's definition for plain fonts, for fonts where UnderlineDY makes '_' a mark, for fonts with no kerning pairs, and for fonts with so many pairs that a compact pair table would be too large.

Today `aFont::load` copies the loader's paged advance table into `m_advances`. `sumInner` then walks the inner characters in two interleaved sums. For each character it adds `advances[c >> 8][c & 0xFF]` plus `pairAmount(before, c)`. That second call hashes the pair into the kerning index and may fall back to searching the glyph's sorted pairs. So every character pays for a page look-up and a hash probe, even in fonts with few pairs or none. The probe is the cost I want to remove.

The plan is to give each UTF-16 unit a single measure: its advance, the offset of its row if it starts a pair, and its column if it ends one. Row 0 and column 0 hold 0. The amount for a pair is then `pairs[row of previous + column of current]`, and the previous character's row carries forward to the next, so the loop never hashes.

I considered a table indexed by raw code pairs, but that is out of the question at UTF-16 size. Instead rows and columns are given only to characters that actually start or end a pair. Row offsets fit in `uint16_t`, so the table is capped at `PAIR_TABLE_LIMIT` places. When a font has too many distinct first and second characters, `pairTable()` returns null and measuring falls back to the existing `sumInner` over the pair index. That path now reads advances through the same measures.

To avoid a page indirection on ordinary text, the low pages up to `FLAT_PAGE_LIMIT` also go into one flat array. The fast loop checks `(a | b) < flatCount` before using it. A font with no pairs takes a `Kerning = false` instantiation that only sums advances.

Edge cases need care. A character without a glyph measures 0 and gets row 0 and column 0. When UnderlineDY is set, '_' measures 0 and ends no pair, but it must still start its pairs, so its row is kept. The tail handling for odd counts has to add the last inner character with its pair. The loader must also clear the new members in `clearTable`, record `m_pairCount` in `buildTable`, and build the measures afterwards. Any other user of `advanceTable` probably needs a look, since that accessor goes away.

The tests should cover every path against `referenceWidth`. The existing randomized test gains two fonts built from the glyph section alone, cut at "[KerningPairs]" with `strstr`, which needs `<cstring>`. One of them has UnderlineDY and one does not, so the no-kerning path runs with and without marks. A new test builds 300 glyphs, each the first of one pair and the second of another. That makes 300 rows against 300 columns, past the limit, so it asserts `pairTable()` is null. It also asserts the table is non-null for the small glyph set, so I know both branches are really exercised. The test also includes a pair whose first character (U+4E00) has no glyph. Its random texts mostly follow a pair's first with its second, with '_' and the glyphless character mixed in. It runs with and without UnderlineDY, and uses a looser tolerance because the texts reach 40 characters.